Filling the word list in the words section is slower than it needs to be for big word classes. Today every name becomes its own list item, and the section also keeps a separate copy of the listed records beside the list. The two copies have to be kept in step by hand whenever an entry is deleted. I want the list to show the names it was given without building an item per name. It should keep each row tied to its record, so there is one source of truth for names and record ids. Everything users see should behave as before: search, selection, edit, delete, export.

Right now FillWordList asks WordStore::list for a std::vector of ListedWord into m_rows. It then copies every name into a QStringList and calls addItems on a QListWidget, one QListWidgetItem per name. Positions line up because a nameless record still gets a row. Every other place reads one of two parallel structures. loadShown, hasShownEntry and Editdata take the rowid or name from m_rows. txtSearch_Change, exportContent and saveCertain go through QListWidget items, text() and findItems. dropListedEntry and DelData erase from m_rows and also takeItem from the widget, and they must do both in the same order or rows and records drift apart.

The cost comes from the per-item approach: one heap item per word plus a duplicated name string, and the duplicated bookkeeping is where bugs could creep in. WordStore::list can hand back a NameListing, which holds the names and rowids together and exposes name(i) as a view and rowid(i). So I want a list view that owns that listing directly through a thin model. A NameList built on QListView with a small QAbstractListModel serves DisplayRole straight from the listing. setListing swaps the whole thing in with a model reset, and removeRow does beginRemoveRows/endRemoveRows. I keep a QListWidget-like surface: count, currentRow, setCurrentRow with -1 clearing the selection, text, currentText, scrollToRow and visualRowRect. I also keep the signals currentRowChanged and rowClicked. That way the section code changes little. I considered keeping QListWidget and just dropping m_rows by stashing the rowid in item data. That keeps the per-item cost, which is the thing I'm trying to remove.

With the listing owned by the widget, m_rows goes away. widestEntry iterates listing().name(i) as QStringView. Its fast per-character width path works on views. The shaped fallback needs horizontalAdvance on a QString, so only that case converts. loadShown and hasShownEntry compare against rows.rowid(index), and the bounds check uses rows.size(). Search does a case-insensitive startsWith on the view and scrolls with scrollToRow at the top. saveCertain uses listing().indexOf(name) instead of findItems with MatchExactly, so probably indexOf must mean an exact match on the whole name. That still needs a look in NameListing. dropListedEntry gets simpler with indexOfRecord(rowid): one removeRow, then the shownWordIndex and returnIndex reset as before, and wordCount read back from count(). In DelData, wordCount and showRecordNumber now come after the removal, since the count is taken from the widget.

A few edge cases matter. setListing happens under a QSignalBlocker just as addItems did, so filling doesn't fire lstWords_Click. Note that the model reset clears the current index. exportContent checked currentItem() for null before reading its text, but Editdata used currentItem()->text() and would have dereferenced null with no current item. currentText returns an empty string instead, though hasShownEntry guards Editdata anyway. The model's data() guards against out-of-range rows. removeRow ignores invalid indexes. Clicks on empty viewport space don't emit rowClicked, matching itemClicked.

Other code has to move with this. The clear path in FillWordList should keep working through NameList::clear. WordStore::list's signature changes to fill a NameListing. Tests that used findItems, setCurrentItem, visualItemRect and currentItem must switch to listing().indexOf, setCurrentRow, visualRowRect and currentText. The store tests switch from rows[i].rowid to rows.rowid(i). Any remaining QListWidget-specific calls on lstWords elsewhere in the section, and the lstWords member type in the header, still need checking.

Tests should pin down that list order still matches record order, including nameless records. They should check that selecting by exact name and clicking loads the right explanation. They should check that deleting the shown entry removes exactly that row and updates the count and live total. And after a save, the saved name should be current, as the existing "afford" check does.